The blackbody radiation chart has a zoom bar on its left edge, and the left axis title sits too close to it. Today a blank first line in the title pads the space. That is a fragile hack that depends on font metrics. The chart should leave real space at the edge so the axis and its title stay clear of the zoom bar.

In setUpChart, the left axis title begins with a "\n". The blank line widens the axis margin by one text line, which pushes the rotated title away from the zoom bar. The width of that gap depends on the title font and has no link to kTrackBarWidth. The title text also carries a stray line just for layout. A better fix is for the chart widget to own blank space at its edges. I am adding setMargins to Chart. It shrinks the embedded QCustomPlot geometry with rect().marginsRemoved(). The setter, replotNow and resizeEvent all have to apply it the same way, or the margin would be lost on the next resize or replot.

The strip left uncovered would show the widget's own background instead of the plot's. So setBackgroundColor also sets the palette's Window colour and turns on autoFillBackground. In the frame I set a left margin of kTrackBarWidth + 2 and drop the newline. The test should check three things: valueToPixel shifts by about the margin, plotRect starts at or after it, and the inner plot geometry is exactly the rect minus the margins.